The GUI test sources don't follow the project's clang-format style. Some lines run past the column limit, and some short loops and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so formatting checks pass and reviews aren't cluttered with whitespace noise.

In this test file, the loop in ErrorBoxButtons puts its single-statement body, buttons << button->text(), on its own line. The formatter wants a short loop like that on one line. The kEditMenu initializer list is also broken after the first row with aligned continuation, where the formatter prefers to open the brace and put all seven entries on one indented line. Neither of these is a behavior problem; it's purely layout, so I'm only reflowing to match the formatter's output. Every string, including the Russian menu labels with their ampersands, must stay byte-for-byte identical.

The sibling test files are probably getting the same treatment. There, long QCOMPARE lines get wrapped, and newRow data tables mostly get reflowed, though one is fenced with clang-format off/on. Here nothing needs fencing. To check it, I'd confirm the suite still passes unchanged and that rerunning the formatter produces no further edits.